Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, collecting the string ids from a logged message list, building record lines and patient sections, and running the command-line tool. The copies are already drifting apart in signature and detail, and every fix has to be repeated in each one. The file-operations tests should use one shared set of helpers, with unchanged behaviour, so that future tests write and read fixtures the same way everywhere.

The file-operations test file opens with an anonymous namespace holding three helpers. writeBytes opens a path write-only and reports success only if the whole byte array was written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. ids walks a test::MessageLog's shown list and collects each stringId in order. The save-as, refuse-to-overwrite, stale-member and delete tests all rely on them. The merge and CSV-export tests carry near-identical writeBytes and readBytes, and several files also keep their own record-line builder, patient-section builder and QProcess wrapper around KS318_CLI.

The problem is duplication, not a bug in this file. The copies already differ. One record-line builder takes pulse pressure directly, another takes SYS and DIA and zeroes the values when an error is set, and the CLI wrappers disagree on whether stdout is returned as bytes or as a QString. A shared header under support, next to the existing synthetic support, lets every test file include one definition: test::writeFile and test::readFile for file I/O, test::recordLine, test::patientSections and test::runCli for the other files.

For the message ids I am moving the loop onto MessageLog as an ids() member instead of a free function. Every test that checks messages already holds a MessageLog, so log_.ids() reads naturally and belongs with the type that owns the shown list. That probably means adding the member in the recording sink header, and whoever edits it should confirm that nothing else there already uses the name. I am not making the new helpers more general than the old ones: in this file the call sites just swap writeBytes for test::writeFile and readBytes for test::readFile, with the same arguments.

The semantics must match exactly, because some assertions depend on them. The copy checks in the save-as test compare the read-back of a copy with the read-back of its source. Because a missing file reads as empty, the shared reader has to keep that fallback rather than fail the test, or the meaning of those comparisons changes. The shared writer must still report failure on a short write, since every call sits inside QVERIFY. ids() must keep the order of the shown list, because the overwrite-refusal test compares it to a one-element list holding 268 and then inspects the first entry's caption 14 and Warning icon.

Once the namespace is gone this file no longer needs its own helpers. QDir and QFile stay included because the tests still call QFile::exists and QFileInfo. In the other files the local line and sections wrappers become thin forwards to the shared builders, and their QProcess includes go once runCli takes over. Each of those files should be checked to make sure no remaining local code still uses the removed helpers.

No new behaviour is under test here, so the measure of success is that every existing case in this file passes unchanged. That covers the save-as rows with and without a CSV, refusing to overwrite with byte-for-byte unchanged contents, stale COPY.p30 and COPY.CSV being replaced or removed, deleting other recordings, and deleting the open one. If any of them changes outcome, the shared helper differs from the local copy and the helper needs fixing, not the test.